The import benchmark times each bank import on the wall clock only. On a machine where a couple of cores are shared with other builds, those figures swing with whatever else is running, so the per-question numbers for the full bank and for a quarter of it cannot be trusted to show whether the import stays linear. I want it to report what the import itself costs, meaning the process's CPU time, and still print the wall-clock time of the same runs for context. The header comment's description and baseline figures should match the new output.

Right now `ImportSeconds` runs the whole import kRounds times: ReadBank, ImportQuestions, building a TTest with the imported themes, and WriteTestFileBytes. It keeps the smallest steady_clock duration and passes the task count and the byte count back through reference parameters. `Measure` calls it for `count` and for `count / 4` and prints the whole bank's seconds and the microseconds per question for both. Every figure is elapsed real time, so a busy neighbour on the shared cores inflates it and the linearity comparison gets muddied.

The cause is the choice of clock, not the benchmark's structure. Taking the best of three already helps with noise, but it cannot remove contention that lasts across all rounds. Process CPU time from std::clock counts only the cycles this process spends, so it is the right headline number. I still want wall time, because a large gap between the two is worth seeing. So I'll measure both in the same round. A small struct, `Took`, holds a Cpu and a Wall field, both starting at 1e9 so the first min replaces them. The function becomes `Import` and returns that struct. I could have added a second output parameter or a second function that uses a different clock, but two separate passes would time different runs. One struct measured from the same start points is simpler.

The byte count was only an output parameter so that the result of WriteTestFileBytes was used. Nobody printed it. I'll keep it local and make it take part in the result instead: the task count is reported only when the write produced bytes, otherwise it is zero. That keeps the write from looking like dead work. It also means a run where the write produced nothing shows up as zero tasks in the output, which is a cheap sanity check.

There are some edge cases. The CPU and wall minimums are taken independently, so they may come from different rounds. That is fine for a best-of figure, but the two numbers are not necessarily from one run. std::clock sums CPU over all threads. If any part of the import is ever parallel, CPU could exceed wall, and I'd read that as a sign of threading rather than as a bug. std::clock returns (clock_t)-1 on failure, and I don't guard against that. On a common platform it is unlikely, and the per-question numbers would look absurd anyway. The resolution is coarse compared with steady_clock, but at these bank sizes each round probably runs long enough that this doesn't matter much. I'll include <ctime>.

`Measure` then prints the CPU seconds, the CPU microseconds per question for the whole bank and for the quarter, and the whole bank's wall seconds. I won't print the quarter's wall time, to keep the line short, since the linearity comparison is about CPU. The header comment has to say that the times are CPU time with wall time after them. Its baseline block should be refreshed from real runs of this version, including the larger bank size and the command-line import figures, while keeping the goal of under 2 s for 10000 questions.

This is a benchmark rather than a test, so the checks are informal. Both formats should print nonzero task counts, and CPU seconds should not exceed wall seconds for a single-threaded import. The us-per-question figures for the whole bank and the quarter should stay close. Rerunning while the machine is loaded should move the wall column much more than the CPU column.